Closing the serial port does not wait for its event and write threads to finish. They keep running in the background, so bytes still queued for sending can reach the device after Close has returned. Also, if a worker's internal events cannot be created or its thread cannot be started, Open either carries on with a broken worker or lets a raw system exception escape instead of an EVaCommError. Close should leave no worker running and nothing arriving afterwards. A failed Open should close the port cleanly and report a proper comm error.

Right now both TVaCommEventThread::Start and TVaCommWriteThread::Start create a std::thread, detach it at once, and only count it in gLiveThreads. Stop sets a flag or signals an event and returns. Nothing ever waits for the thread, so after Close the write thread may still be in the middle of a write. I want a small owner of the system thread, shared by both workers, that keeps the std::thread and has an End operation that joins it. StopThreads would then call Stop on each worker and after that End. I also want the thread to carry a name through pthread_setname_np, which helps debuggers and lets a test find it under /proc.

Simply joining always is not an option. Close can be reached from inside the worker's own synchronised call, for example from a handler that runs in ProcessEvents, and the worker is blocked waiting for that call to return. Joining there would never finish. So RunCall wraps the synchronised call and records which thread is running it in an atomic, putting back the previous value on exit. End detaches instead of joining when the current thread is that caller; the worker then stops once the call unwinds. Without a main loop the worker runs the call itself, and the same check covers that case. A handler could even reach End before Start has stored the std::thread, so Start and End share a mutex. End takes the thread out under the lock, which makes a second call harmless.

Open also needs work. OpenDevice should move inside the try so that every failure goes through a single undo that calls StopThreads and CloseDevice. bad_alloc and system_error should become EVaCommError. A worker whose wait events have a negative handle should fail with the buffers message via an InitError() check, and a failed thread start should fail with "Error creating thread (%d), %s". SetupBuffers should check the session's Kick event the same way.

On the test side, the Close test should verify that only a prefix of the queued bytes arrives and that nothing comes after Close. Other tests can look up the worker's nice value by thread name to confirm that priority changes take effect while it runs.